The preview panel's notes don't explain two kinds of broken texture well enough. First, a TGA file whose header claims an enormous image (65535 × 65535 pixels) but holds only a few bytes of data should be turned down with a clear "fehlerhafte Bilddaten" note. Second, when the texture list gives a different format than the file really has, such as a PNG listed as TGA or with no valid format number, the user should be told about the mismatch. In that second case the picture should still be shown.

The panel already explains several problems in its notes. It names a file it cannot decode ("kann nicht geladen werden: unbekanntes Bildformat"). It also reports a size that differs from the texture list ("ist 16 × 8 Pixel groß, die Texturliste gibt 256 × 256 an") and still shows that texture. What it does with a TGA whose header promises far more pixels than the file holds still needs a look. The loader has to compare the size in the header with the bytes actually there, then report the file as damaged rather than trying to fill a huge image. That ties in with the TGA work elsewhere, where the showcase now also uses a run-length TGA, so the check has to hold for both the uncompressed and the compressed paths.

For the format, I'll compare the format the file was decoded as against the entry's declaredFormat. I'll name the declared one in words: 1 reads as "TGA", and a number the list doesn't know, such as 9, reads as "kein gültiges Format". The mismatch is a note only, in the same spirit as the size mismatch, and the texture is shown anyway.

The tests extend SaysWhyATextureCannotBeShown. One feeds an 18-byte TGA header plus four bytes of data and expects the damaged-data note. The other loops over declared formats 1 and 9 on the small 16 × 8 PNG, with declaredWidth and declaredHeight matching it. It checks that the notes equal exactly the one sentence "Die Datei … ist ein PNG-Bild, die Texturliste gibt … an.", so that no size note creeps in. It also checks that the shown texture is still 16 × 8.